Every settings test in this test class creates its own temporary directory and then builds the ini file path from it through a free helper. The same two or three lines of setup repeat in almost every test. That makes the tests noisy, and it is easy for a new test to forget to isolate its settings folder. I want each test to start with a fresh, empty settings folder that the harness provides automatically, and a single consistent way to get the folder and the ini path inside it. No test's behaviour or assertions should change.

Right now nearly every slot in TestSettings starts by declaring a local QTemporaryDir and then passes dir.path() to Program. Where it needs the settings file it calls the free function iniIn(dir), which returns dir.filePath("auralis.ini"). Some tests also use dir.filePath directly for other files: the background picture "my back.bmp", the "blocker" file in unwritableFolderIsReportedOnce, and the "missing/" program folder in settingsFolderChoice. The init() slot already runs before each test, turning on ErrorBox recording and clearing recorded errors, so there is a natural place for per-test setup that is not being used for the folder.

What's needed is isolation that doesn't depend on each test author remembering it. A new test that forgets its QTemporaryDir would quietly share state or write somewhere it shouldn't. So I'll make the directory a member that init() recreates. QTemporaryDir can't be copy-assigned, since it isn't copyable, and resetting it isn't meaningful. A std::optional<QTemporaryDir> with emplace() in init() fits well: emplace destroys the previous directory, which removes it from disk, and creates a fresh one. A unique_ptr would also work but means a heap allocation and reset calls for no benefit, and <memory> is already included anyway. I'll add <optional>. I considered cleanup() to destroy it, but emplace handles the swap, and the last directory goes away when the test object is destroyed.

Two small accessors, folder() and iniPath(), replace dir.path() and iniIn(dir). With those in place the free iniIn helper has no callers and can go. Tests that need other files in the folder use m_dir->filePath directly. Adding a generic accessor only for the picture, blocker and missing paths felt like overkill.

There are edge cases to check. Data-driven tests (the ones with QFETCH) run init() once per data row, so each row still gets its own folder, just as the local variable did. Tests that construct two Programs in sequence against the same folder, for save-then-reload, still see the same folder because the member lives for the whole test function. In unwritableFolderIsReportedOnce the blocker file is created inside the per-test folder and then used as a settings folder path, so its meaning is unchanged. settingsFolderChoice builds options.programFolder from a "missing/" subpath that is never created, and that stays true. One ordering detail: the member dir is destroyed after the test's local Programs, since locals go first. That matches the current teardown, where dir was declared before p and so destroyed after it. A Program that writes on destruction still finds its folder present.

No other file should need to change for this. It is purely a test-harness refactor, and production code is untouched. The helpers writeFile and readValue stay as free functions because they take explicit paths.

As for verification, every existing assertion should pass unmodified, which is the whole point. If I wanted to pin the isolation itself, I could check that the folder's ini file does not exist at the start of a test. A weaker signal is that firstRunWithoutFileUsesDefaults still sees defaults, but it is declared first and so runs before any test that wrote settings. So that alone does not prove each test really gets a new folder.